get_dib_bits misbehaves when the caller asks for more lines than the bitmap has. It walks past the bitmap's rows, fills those rows with meaningless data, and still reports every requested line as written. It should copy only the rows the bitmap actually has and leave the rest of the caller's buffer alone. It should also return the number of rows it really copied.

At present the loop runs `lines` times. Each step computes `image_row` from `start_scan + k` and maps it to `bitmap_row`: directly for a top-down request, otherwise as `height - 1 - image_row`. It then calls `src.row(bitmap_row)` without checking that row is within the bitmap. When the request is taller than the source, `bitmap_row` can fall below 0 or reach `src.height()`. The loop reads rows that do not exist and writes whatever it finds into the block. Because the function returns `int(lines)`, the caller cannot tell this happened.

I'll keep the loop and its row mapping, skip any `bitmap_row` outside 0 to `src.height()`, and count the rows actually converted. The skipped block rows are left untouched rather than cleared, since the caller may want its own contents kept there. Clamping `lines` up front would be harder to get right, because for a bottom-up request the missing rows can sit at either end. The header comment needs a sentence on this. A test should request 5 rows of a 2×2 bitmap in both orientations and expect a return of 2. It should check that the two known pixels land in the right block rows, and that every other byte, including the padding of the copied rows, keeps its sentinel value.